The comment on BlConfigFile's save misstates what the kernel does. It implies fs.protected_symlinks refuses another user's folder link on the way to the file. That setting guards only a path's last component. The comment should say so and warn that the folders leading to a configuration file must be writable only by its owners.

The save checks ownership only for the link at the path's last component and each link it leads to. Folder links on the way are left to the kernel. The current comment says the kernel follows those under its own protections, and cites fs.protected_symlinks as refusing another user's link in a sticky world-writable folder. That is wrong for folder components. The kernel follows any folder link, another user's too, in a sticky shared folder as well. protected_symlinks applies only at the last component, and the save already checks that one itself. So the real guarantee is weaker than the comment suggests, and the honest fix is to state the requirement that folders leading to the file be writable by no one but its owners.

Rather than add folder-link checks to the code, I am correcting the documentation to match behaviour. The matching comment on ResolveLinks needs the same correction. The folder-link test should expect a save through another user's link in both a plain and a sticky folder, with no skip when the setting is off. The last-link test should accept either the save naming the link or, where protected_symlinks is on, the load's errno 13 refusal.